A server reply can put megabytes of text into a message box, and laying that text out freezes the window. Message boxes should show only a bounded leading part of such a text and mark where the rest was left out, so the application stays responsive.

Today the shared Run helper builds every QMessageBox with the caller's text as it is, in plain-text format. Server error texts reach these boxes unchanged, so a huge body is laid out in full and the UI hangs. The simplest cure is to shorten the text in one place, Run, and not at each call site. I'll give the limit as a named constant in the header, MaxShownCharacters at 4000, and make the shortening a public function so tests can call it. A text at or under the limit stays the same. A longer one keeps the first part and gets an ellipsis, U+2026, appended.

The edge case is a surrogate pair at the cut. If the last kept code unit is a high surrogate, keeping it would leave half a character, so I step back by one. A test should pin down three things: a text exactly at the limit is unchanged, one over the limit is cut with the ellipsis, and a pair that straddles the cut is dropped whole.